Today the document and sheet modes cut a capture only where the library detects the page corners. When detection misses or is off, the user cannot correct it. Users should be able to move the corners on the preview and get the page re-cut and straightened along their own outline.

Right now the processor header only offers CutDocument and CalibrateCard. Both let the library choose the corners itself, and nothing takes corners supplied from outside. I am adding CutDocumentAt and CalibrateCardAt. They take eight ints in the library's corner order and hand them to the existing cutting path. They return null when the image is unusable, when the corners are missing or all zero, or when the library entry point is not loaded. The preview pages work with a QPolygonF outline ordered top-left, top-right, bottom-right, bottom-left. The library orders its points differently: top-right, bottom-left, top-left, bottom-right. So I am putting the conversion in two static helpers, OutlineOf and CornersOf, instead of reordering by hand in each page. Corners that are all zero mean nothing was found, so OutlineOf returns an empty polygon for them. CornersOf turns any polygon that does not have exactly four points into zeros.

The header needs to include QPolygonF. DocumentModePage and SheetModePage then use the new helpers. They fall back to the plain CutDocument when there is no outline, and DocumentModePage scales the outline down for the quarter-size preview. A test should check that OutlineOf and CornersOf round-trip correctly, including the qRound rounding, and that zero corners or bad polygon sizes give an empty outline or zeros.